Several screen source files each define file-local tables under the same generic names, such as the view-code table and the procedure-definition array. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. Each file's tables need names unique to that file, with registration and the exported proc table unchanged.

In this file the view-code array is named `kCodes`, is passed to `registerViewCodes` inside `registerImpDaysViewCodes`, and `kProcs` (in an anonymous namespace) backs the exported `kImpDaysProcs`. The fix-charge, logbook, designer and tax-form files use the same two names. A namespace-scope `const` array and anonymous-namespace contents are internal to a translation unit, so separate compilation is fine. The clash probably only appears when several of these sources end up in one unit. Then `kx::kCodes` and the anonymous `kProcs` are defined twice.

I could wrap each file in its own named namespace. That would be more churn and would touch how `registerImpDaysViewCodes` and `kImpDaysProcs` are reached. Renaming the tables after the file is the smallest fix: `kCodesImpdays` and `kImpDaysProcDefs`. Only their internal uses change, and the public `kImpDaysProcs` keeps its name and its entries (IMPDAYS, AMPRG3, REPO048). Other helpers that repeat across files, such as `entryLine`, `hireFirm` and `pickBills`, need the same treatment wherever they clash. A check should build these files together in one unit and confirm that the IMPDAYS view codes still register and the procs still resolve by name.